The File menu has no list of recently used preset files. Reopening a preset means going through the Open dialog and browsing to it every time. I want the File menu to list the most recently saved or opened preset files, numbered, with the newest first. The list should survive a restart, and it should read correctly in both English and Chinese. Picking an entry should behave exactly like opening that file through the dialog. If a listed file has since been deleted, picking it should show a message and drop the entry, and nothing else should change.

Today the view has preset hooks, including a file chooser and a title update that sets fileTitle_. The only way to load a preset is through the Open dialog, and nothing keeps track of the paths the user has touched. Settings already persist across runs, so that is the right place to keep the list. Putting it in the view's UI state would lose it on restart. I'll keep a recent-files object that holds a reference to Settings and is constructed next to settings_ in the CZeltoView constructor. The preset code gets a hook that fires with the path whenever a file is saved or opened, and the view answers it by adding that path. Doing it this way keeps the preset code ignorant of the menu. It also means saving and opening feed the list from the same place, so I don't have to patch every call site.

The menu entries need a reserved range of command ids, first through last recent file. Each entry's text is its position, a space, then the path. I'll elide long paths to a fixed text width so the menu doesn't blow up. The name has to stay visible at the end, so I elide on the left or middle and never the right. The numbering and the paths don't change with language, so the entries must still build after SwitchLanguage. Running a recent entry should take the same path as a confirmed Open: load the preset, push it to the processor, set the title, and move that file to the top of the list.

Edge cases come next. Saving the same path again should move it to the top, not add a second copy. The list needs some upper bound. A missing file must not reach the loader at all. Instead it should produce exactly one user message and leave the list. The strip gain and the title must stay as they were.

The test saves four files. The first is saved with the gain at 42, and the gain is reset before saving the others. It then checks the order in both languages: "1 …d.dsps" first and "4 …drive.dsps" last. It checks that the settings hold four entries. It runs the fourth entry and expects gain 42 on screen and on the wire, a "drive" title, and drive at the top. Finally it deletes c.dsps, runs its entry, and expects one new message, the entry gone, and the gain unchanged.